Commands that change a night (note, exclude, remove, shift, merge, unsplit) create an empty night library when the one named by --library does not exist yet. They then fail anyway, because the night cannot be in a brand-new library. A mistyped path therefore leaves a stray library file behind. These commands should leave a missing library alone and give the same "no such night" refusal and failure exit status as for an absent night. Only commands meant to build a library, such as rebuild, should still create one.

Today Note, ChangeExclusions and Remove each call OpenLibrary(o, code) in its default mode, and LibraryForChange does the same for the multi-night commands. That default evidently creates the library when it is missing. The night is then looked up in an empty library and the command fails with exit 1, but the file already exists. The read-only commands avoid this by opening with LibraryOpening::ExistingOnly. When the library is absent, that mode apparently returns no library and leaves code at kExitOk, so each caller can treat absence as "nothing there".

The fix is to open with ExistingOnly on every change path as well. The missing-library case needs to be told apart from a real open failure. If OpenLibrary returns null but code is still kExitOk, I turn it into NoNight(night), so the message matches what an existing library without that night would give. If code already holds an error, I keep it. This check goes in one small helper next to NoNight, and all four call sites use it, rather than repeating it in each command. For LibraryForChange I pass nights.front() as the night to name. The loop probably always pushes at least one night before that point, but I should confirm that the positional-argument check guarantees it. A merge of 1 and 2 then reports night 1. When the library exists, behaviour is unchanged: SetNote, Show, Remove and the rest still report their own failures.

The test of missing libraries should gain a case for each of note, exclude, remove, shift, merge and unsplit. Each must exit 1 with the no-night message and must not create the library. The tail of that test currently relies on note creating the library. It should use rebuild instead, expect exit 0, and check that the library now exists.